Walking a memtable in key order is slow because each entry lives in the arena where it arrived, not next to its neighbours in key order. Every step of the iterator stalls on a cache miss. Full scans and range iterations should stop paying that memory latency one entry at a time.

The iterator's increment moves index_ forward and hops to leaf_->next when the current leaf runs out. Each leaf holds an entry array of pointers. The leaves are in key order, but the entries they point to sit in the arena in arrival order, so consecutive dereferences land on unrelated cache lines. Nothing overlaps those misses. I want to issue software prefetches a fixed distance ahead. After advancing, if leaf_ is non-null and index_ + kLookahead < leaf_->count, I prefetch the entry at that offset. I cover three consecutive 64-byte lines, assuming entries usually fit in that span.

I keep the lookahead inside the current leaf rather than peeking into leaf_->next. That keeps the bounds check trivial, and it only loses a few prefetches at each leaf boundary. A lookahead of 4 is a small starting guess. It is a private constexpr so it can be tuned later.

The null check matters because leaf_ can become null after stepping past the last leaf. A prefetch never faults, but computing the pointer still requires a valid leaf. Behaviour must not change, so a test should walk multi-leaf tables, including leaves with fewer than five entries, and confirm that order and contents are unchanged. Any speed-up has to be measured separately.